The code that signs a member in to a class and turns the live-service `bgp_login` reply into a Janus seat sits privately inside the Janus media test. Other media-path tests need the same teacher and student seats in Janus. It should be a shared helper they can call for any room.

Today `TestJanusMedia` has its own `seat()` member. It signs in through `LocalService::signIn`. It then calls live-service `bgp_login` with the token, the hard-wired `kRoom`, and the role ("1" teacher, "0" student). It reads `janusUrl`, `janusRoom`, `janusToken` and `janusFeed` into an `sdk::JanusEndpoint`. Sessions can now take a media route and build their transport from it, so probably more tests will want Janus seats. Copying `seat()` into each of them would let the field mapping drift between copies.

I'll move it into the mediapath helpers as `janusSeat`. It takes the service by const reference and the room id as a parameter, so no test constant is baked in. The header includes `janusendpoint.h` because the function returns that type by value. It forward-declares `LocalService` so only the source file pulls in `support/localservice.h`. The test then calls `mediapath::janusSeat(*m_service, …, kRoom)`. Its existing `isUsable()` check on both endpoints should keep confirming that teacher and student seats come back complete.